Across the codebase, code that unwraps a `tl::expected` uses the same three-line dance by hand: call, check, return the error, dereference. It is noisy and easy to get subtly wrong. I want one short, consistent early-return idiom used everywhere, starting with record parsing in applet0300.

Right now ReadNumberBlock calls r.BCD8(offset, length). If the result is empty it returns v.error(); otherwise it copies *v into dst and records the dump entry. Some callers return errors::Error, so they write `return v.error()`. Others return a `tl::expected`, so they need `tl::unexpected(...)`. The repetition is the problem, and the two return forms make it easy to mix them up. I'll switch these sites to VK_TRY_ASSIGN from "errors/result.h". It declares the unwrapped value and returns early on error, and it has to work in both kinds of function. That needs checking in its definition before I rely on it here. I'm keeping the assignment to dst as a separate step rather than assigning straight into dst, because the macro declares a new variable.

This function's behaviour should not change. On failure the same error comes back and dst and the dump are left untouched. On success dst and the dump entry hold the same values as before. Every other file that uses the macro needs the include. A test should pin both paths: a bad BCD block returns the reader's error and adds no dump entry, and a good block fills dst and the dump range.